In the Qt desktop program, Help "&About Scourvane" does nothing. The menu item has no About window behind it, so users cannot see program details and cannot reach the "&System Info..." command the Windows program offers from the same place. The About window should open modally over the main window, and its System Info button should start the system information tool.

Today QtModalWindows only knows how to open the video player selection window. MainCommands has no About command, and the nmuHelpAbout action is not connected to anything. I will add a showAboutWindow override to QtModalWindows, a showAbout command on MainCommands that calls it, and a connection for the menu action in OpenProject. The About dialog's System Info button has to run something that depends on the platform: finding a tool on the search path, starting it, and showing a box when that fails. I do not want the Qt window class to reach into the registry, file system and program starter. Instead the constructor takes a std::function<void()> for that command. main builds it from StartSysInfo together with a PosixRegistry over PATH, and falls back to an empty string when PATH is unset. I also factor out a parent() helper, so both dialogs parent to the main window only while it is visible.

The existing modal-windows test has to pass the new callback. It then opens the About window, finds the AboutDialog as the active modal widget, clicks the button named cmdSysInfo, closes the dialog, and checks that the callback ran exactly once and that no modal widget remains afterwards. The MainCommands test checks that showAbout opens "frmAbout" through the fake modals.